The skin preview tool still works on the old skin records: it reads a skin together with a separate world-time record, stores twelve-hour display as a field on the skin and toggles it for each variant, gets the transparent key through a folder helper, and keeps its own private copy of the Tyme layout code with its twips arithmetic. The clock core now reads skins into a typed model, so the tool should read and render skins the same way the clock does and lay out Tyme skins with the clock's own layout, not a copy that can drift.

Right now the preview's `run` reads each folder into a `SkinRecord` plus a `WttSkinRecord` and a `SkinIniReport`. For every variant it copies the record, sets `AMPM` on the copy and, for Tyme skins, calls a local `layOutTyme`. That function forces a "tyme" background type, turns the analog hands off and the digital line on, measures "88:88:88" and, when `AMPM` is set, " am" in the window font, converts the advances to twips, and places `hur.left` by the alignment string: left uses the analog offset, center centres the eights and shifts by half the am width, right pulls in from the right edge. It then puts `ampm` just after "88:88:88 " at the rounded top of `hur`, sets `blinkdots` to "no" and turns digital seconds on. `render` takes the record, hands it to `drawDigitalTime` and `drawHands`, and clips with `SkinFolder::key(skin)`.

The core has moved on. `FacePainter` now takes a `QFont` instead of a `SkinFont` and a pixel `QRectF` instead of a `TwipsBox`. Colon blinking is a `ColonBlink` enum rather than the "yes"/"no"/"off" strings. The checker tool and the built-in skin already work with `Skin`, `SkinReport`, `skin.info`, `skin.tyme`, `skin.background` and `skin.transparent`. The preview is one of the callers still on the old types, so it no longer fits the API it calls.

I could rewrite the local `layOutTyme` against the new fields and keep it here. But that is exactly the duplication that lets a preview differ from what the clock draws. The Tyme layout belongs next to the face code, so I include it from `core/face/TymeLayout.h` and call it with the picture width, the variant's twelve-hour flag and `digitalTextWidth` as the way to measure text. I still need to check the name and signature of that measuring function against that header. The preview then stops knowing about twips, which is why the `Twips.h` include can go.

Twelve-hour display stops being something I write into the skin. The `Variant` already carries `ampm`, so I pass it through twice: to the layout, because the am/pm width moves a centred or right-aligned line, and to `render`, which gains a `twelveHour` parameter and forwards it to `drawDigitalTime`. `drawHands` only takes the skin and the time. The clip region comes from `skin.transparent.rgb()`, just as the checker uses it.

In `run`, reading becomes `SkinFolder::read(folder, skin, &report)` with a `Skin` and a `SkinReport`. A failed read still prints "no Skin.ini" and counts a failure. The extra "-ampm" variant at 22:10:31 is still added only when the skin has a digital line or is a Tyme skin, now checked as `skin.digital || skin.tyme`. Each variant still copies the skin before laying it out, so one variant's layout cannot leak into the next. Edge cases I keep in mind: an alignment that is none of the three should leave the left position alone, as the old branches did. The non-Tyme path should be untouched apart from the type change.

To test this, I would render every skin in a skins folder and compare the tiles with what the tool produced before. Tyme skins matter most, in both the plain and "-ampm" variants and for each alignment, because that is where the layout moved. The outline clip should also keep matching the transparent colour.